At high latitudes the illumination report handles the first and last days of the midnight sun wrongly. On such a day the Sun crosses the horizon on one side of the transit but not on the other. Today the report treats sunrise and sunset as a pair, giving both a time or neither. At Tromso in May and July this prints a made-up time near the lower culmination instead of "S/H". Each side should be judged on its own. The day's illumination should then run from 00:00 or to 24:00, and the remark should follow the date of the sunrise that actually happens.

The sun-event code now decides crossing per pair. Below the event's altitude at the transit gives " B/H " on both sides. Above it at both lower culminations gives " S/H " on both sides. Otherwise both morning and evening get a time. So on a day like 18 May at Tromso, where the Sun stays above the horizon at the following lower culmination, the evening side is forced to a time. That time is probably placed at the lower culmination, which is what the old comment in the exactness test allowed. I want the morning event judged by the culmination before the transit and the evening event by the one after. The transit still decides the "never as high" case for both sides. This also applies to twilights, with "c" for a twilight that lasts all night.

This reaches past the sun module into the illumination calculation. A row with a sunrise and " S/H " for sunset has to count its illuminated time up to 24:00. A row with " S/H " at sunrise and a real sunset has to count from 00:00. The sunrise on 18 May falls at 23:51, the evening before, so the remark marker follows the date of that sunrise. A day with " S/H " on both sides still reads "Iluminado Todo el Día". The exactness check on DE405 needs Tromso added to its polar places, and its rules need rewording to judge each side separately. The unit test on culminations needs cases for one-sided events, near-grazing dips and twilights.

For this file, I pin the CALC_ILUMINACION output at 69 39 N, 018 57 E, zone +1, across both transitions. Rows 17/05/26, 18/05/26, 19/05/26, 25/07/26 and 26/07/26 must match exactly. I find each row by its date prefix rather than a line index, so the header length doesn't matter. The boundary days are decided by margins of only 12' and 11', so the exact expected strings also guard against grazing-case regressions.